The OnePassEqualsThePerUserQuery test in IndexesRebuildTest is flaky. After the rebuild pass finishes, it checks the waiter callback count after a single event-loop turn. The waiters are released across several turns, so the count can be short. The test should reliably see all three waiters called.

Right now the test runs waitForRebuild(), then calls QCoreApplication::processEvents() once, then expects waiterCalls to equal 3. The rebuild code probably releases the waiters one per event-loop turn, queued behind whatever arrived in the meantime. One processEvents() call can therefore return before all three callbacks have run. That is a timing bug in the test, not in the rebuild.

I would rather not hard-code a fixed number of processEvents() calls, because that just moves the race somewhere else. Instead I'll spin the loop until waiterCalls >= 3, bounded by kWaitLimitMillis. The shared EventLoopWait.h helper, halvet_test::waitUntil, does this and returns false on timeout, so I include that header. I wrap it in EXPECT_TRUE and keep the exact EXPECT_EQ(waiterCalls, 3), which still catches extra calls. The calledWhileRebuilding check stays as it is. I should confirm that waitUntil keeps processing events while it waits.